When a collection's list names an entry whose folder does not exist, loading only reports "Failed to read JSON data for Data in Missing" and gives no reason. The report should also say that the entry is listed but its folder is absent, and name that folder, so an author can see what to fix.

Today, for the Missing peril, the registry's item messages hold only the generic "Failed to read JSON data for Data in Missing" line. That line comes before the Acid messages, and nothing explains it. The likely cause is that an absent folder and an unreadable or malformed file go down the same path, so the real reason is lost. I want a second, specific message right after the generic one, built from the file's path: "Assets/Perils/Missing/Data.json cannot be read: Missing is listed, but its folder Assets/Perils/Missing does not exist". I am keeping the generic line rather than replacing it, because other callers and the other failures, such as Broken, still rely on it. The new line only adds the cause where the folder check can tell it.

The test should pin down the exact text and its place in the order: after the generic line, before the Acid messages. It should also show that Broken, whose folder is probably present, gets no such line. Because one message is inserted earlier in the list, the Huge configuration's unread message moves from index 9 to index 10. So the FindUnread("Huge") check has to compare against expected[10].